The rainbow construction code still threads a shared mutable settings object through its drawing routines. Opening a construction writes the source height and pi into it. Drawing the rainbow rays smuggles the side angle through the settings' angle_theta. The drop is passed as loose n, xc, yc and R values. The code also resets pen colour, width and style by hand, and so sets them to fixed defaults rather than restoring what was there before. I want the construction to take the drop as one value and stop mutating shared settings. Pen changes should be undone automatically, so that one scene's drawing cannot leak state into another.

Right now open_construction takes a Settings reference and writes two things into it: choice.source_y into settings.source_y, and pi_value() into settings.pi. It stores the settings in the Construction along with n, xc, yc and R, and takes R from settings.drop_radius. draw_rainbow_rays then borrows a reference to c.settings.angle_theta. It sets that to psi, draws, sets it to -psi, draws again, and leaves it at -psi when done. It also sets fore_color, draw_width and, when a style is given, draw_style on the surface, and sets the style back to solid afterward. close_construction resets the width to 1 and the colour to black before redrawing the outline. The real problem is hidden coupling: a side effect on angle_theta outlives the call, and pen state is reset to hard-coded values rather than to whatever the caller had.

The neighbouring tracers are moving to a Drop value (centre, radius, index) and a ScopedPen guard, and they stop reading or writing Settings. This file should follow suit. The Construction will hold the drop instead of settings, n, xc, yc and R. The source y comes straight from choice.source_y. The pi write goes away, because nothing here reads it. draw_focal_points, rainbow_incidence, rainbow_ray_course and beam_rainbow_ray_course take the drop, or drop.index, rather than separate numbers. For the beam direction I pass c.drop.centre - s as a point difference.

For the two rays I make the lambda take a side argument and call it with psi and -psi, rather than keeping any mutable angle. The comment should say that only the sign matters, because it picks the side of the centre. For the pen I take a ScopedPen snapshot and then set colour, width 2, and the given style, or the current style when none is given. The guard then restores the old pen on every exit. That replaces the manual solid reset. It also means close_construction no longer needs to force width 1 and black, provided callers really do restore their pen. Another option is to keep explicit resets at the end of each function. I reject that: it stays fragile whenever a new draw path is added.

There are edge cases to watch. When no style is passed, the old code left draw_style alone but still changed colour and width. value_or(c.surface.draw_style) keeps that behaviour. In close_construction, the outline used to be drawn in drop_outline_color at width 1 after the reset. Now it is drawn with whatever pen the caller has. draw_drop_outline passes drop_outline_color explicitly, so the colour is probably unaffected, but the width depends on the caller, and that needs a look. rainbow_incidence still falls back to 0 when there is no value.

Callers of open_construction must drop the settings, n, xc and yc arguments and build a Drop. Anything that used to read settings.angle_theta or source_y after these calls needs checking. A test should show that the pen state after draw_rainbow_rays matches the state before it, both with and without a style. It should also show that both ray courses, for psi and -psi, are still drawn, and that open_construction places the source at (source_x, choice.source_y) with the rainbow incidence computed from drop.index and k.